Card art is stored and looked up by a (row, element) pair, with a hand-written destructor that frees the bitmaps. Other code now names cards by a single card index. CardArt should hand out a card's picture by that index. Its bitmaps should be freed automatically. A failed load should leave nothing of that scale behind, so callers never see a half-loaded scale.

Right now CardArt keeps, per scale, a fixed array of 15 * 4 raw HBITMAPs indexed by (row - 1) * 4 + element. bitmap(scale, row, element) checks the element against picturesInRow. Cleanup goes through a private release() that the destructor and the load failure path both call. load() writes each decoded bitmap straight into the live set, so a failure midway has to unwind by hand. The callers (the picture window and the embedded-art check) are moving to a card index with cardResourceId and cardPicturePath. A row/element API would force them to translate back.

I'll make the array kCardCount entries of Bitmap, the owning handle from handles.h. That lets the destructor and release() go, and bitmap() takes (scale, card) and bounds-checks against kCardCount. In load() I decode into a local ScaleSet and only move it in once every picture succeeds, so a failure drops everything of that scale on its own. loaded() then tests the first entry's truthiness. The header needs tally.h for kCardCount. Tests should pin the null return for an out-of-range card or an unknown scale, and that loaded() stays false after a failed load.